The configuration drawer, a dock on the side of the main window, does not keep its width. It opens at 440 pixels when the window first appears. But if the user switches to another tab, which hides the drawer, and then comes back to the Configure tab, the drawer reopens at some other width instead of the width it had. The same happens when a slot is clicked in Configure mode. The drawer should reopen exactly as wide as it was when it was closed, so the layout the user sees stays stable.

Today several places show or hide the drawer directly. start() and the Configure branch of handleSlotClicked call m_ui->drawer->show(). followTab() sets the drawer's visibility to whether the current tab is tabConfigure. When a dock widget is shown again, Qt sizes it from its size hint and not from the width it had before. That is why it comes back at the wrong width. On first show, showEvent only applies kDrawerMinimumWidth in a deferred call. Once that constraint is relaxed, the dock would also fall back to its size hint.

I'll put opening and closing in one helper, openDrawer(bool), and route all three call sites through it. Patching each call site separately would repeat the logic. The helper returns early when nothing changes, so repeated tab switches don't overwrite the saved width. When closing, it records the current width in a new member, m_drawerWidth. It starts at 440 to match the intended first-open width. When opening, it calls resizeDocks with that width, but only if the window is visible. Before the window shows, resizing is pointless, so the deferred call in showEvent also resizes the drawer to m_drawerWidth right after setting the minimum width. The header needs the declaration and the new member.

The test should open the window and confirm the width is 440. It should then switch to a tab that hides the drawer, pass through RestoreTab, and return to ConfigureTab. It should check that the drawer is visible and that its width is still 440. It should use QTRY_COMPARE, because dock resizing settles asynchronously.